The file-reading helpers in NSFileManager each open and read files on their own terms. The plain contentsAtPath variant can block on a FIFO or device, follows any symbolic link, and reads a file of any size. Because the program runs as root and reads files that other users may place, every read should follow one shared rule: no stalling on opens, links followed only when root owns them, a regular file only, and a size cap suited to what is read.

Today a private readRegularFile helper backs both contentsAtPath overloads. It opens with O_RDONLY and O_CLOEXEC plus whatever flags the caller adds, checks with fstat that the file is regular and within maxBytes, and then reads in a loop, giving up if the file grows past the limit. The unlimited overload adds no flags and passes SIZE_MAX. So a FIFO in place of a file can hold the open, a final symbolic link is always followed, and a large file is read whole. Only the bounded overload adds O_NONBLOCK and O_NOCTTY, and even it follows any link.

Rather than patch this helper, I am moving the whole rule into a shared file-reading module that other code, such as the kernel process table, can call directly. There the open is non-blocking and has no controlling terminal. It tries O_NOFOLLOW first and follows a link only when root owns both the link and the folder holding it. It reads with pread from offset zero, and beyond a first check against the limit the reported size only guides the reservation, since /proc files report zero. Both overloads here become thin forwards: the unlimited one reads as the Data kind, and the bounded one passes the caller's maxBytes.

Callers of the unlimited contentsAtPath now have a 64 MiB cap, so any caller that reads larger files still needs a look. Tests should check that a FIFO in place of a file returns nullopt without hanging, and that a directory is refused. They should also check that a link owned by another user, or placed in a folder another user owns, is not read through. Finally, a file one byte over maxBytes should be refused, while one exactly at the limit is read.